Comparing values misbehaves when a number is NaN. NaN is never stored but can come out of a computation, and today it compares inconsistently against other numbers, which can break sorting. NaN should sort below every other number, above null, and equal itself, so ordering stays strict and predictable.

Right now compareValues turns both sides into long doubles and returns sign(real(a) - real(b)). When either side is NaN the difference is NaN. Whatever sign makes of that, NaN ends up with no consistent place in the order. If sign gives 0, which is probably the case, NaN equals every number and equality stops being transitive, which sort algorithms cannot tolerate. I'll check both real values with std::isnan before subtracting. Two NaNs compare as 0, and a NaN ranks below any non-NaN number. That gives NaN a fixed slot instead of making it always-equal or always-greater, and a short comment will say why.

The tests need to pin NaN below -1e300, NaN equal to NaN, and NaN above null, since null already sorts below numbers. Equal infinities are a related edge: HUGE_VAL minus HUGE_VAL is also NaN but neither input is. So I'll add HUGE_VAL against itself expecting 0, and I still need to confirm that sign really returns 0 for a NaN difference.